The sound sources do not follow one formatting style. Trailing comments sit one space after the code instead of two, braced initialisers have a space before the brace, and short ifs put their body on the same line. Make the code follow the project's formatter settings so formatting noise stops appearing in real changes. Behaviour must not change.

This header declares the stream's private state. `decoding_` guards the decoding fields up to the ring, and atomics such as `playRate_`, `played_`, `decodedAll_` and `ended_` are read by the output side. The code is correct. Its layout differs from the rest of the project. Trailing comments have one space before `//`, and the atomics are written `std::atomic<int> playRate_ {0}` with a space before the brace. The sibling sources also put single-statement ifs on one line and lead constructor initialiser lists with commas. The likely cause is hand formatting before the formatter config was settled. So I am running the formatter over the whole sound directory rather than fixing this header alone, since a partial pass would leave the same inconsistency elsewhere.

The work is whitespace only. The `{0}` and `{false}` initialisers stay value-for-value, and every comment keeps its wording. Nothing else needs to change. For a check, the build should produce the same behaviour. A formatter dry-run in check mode over these files should report nothing, which also guards against drift coming back.